Today the disc image reader only understands images whose sectors sit in the file as they are: plain .iso, raw frames, and cue, ccd, mds and nrg sheets. Compressed ISZ images and ECM-encoded images cannot be opened at all.

On multi-track discs, such as video CDs and mixed-mode discs, a file that lies in a later track is either unreachable or reported as "the disc image ends before the file does". That message is wrong and confusing.

Both kinds of encoded image should open like any other. Files in later data tracks should read. A file in a track the image does not hold as data should say so plainly.

Right now `SectorReader` is built from a file descriptor, the file size and a `SectorLayout` of start, frame size and data offset. It works out `m_dataBytes` in its constructor from how many frames fit after `start`, counting the last frame if it is cut short. Every read goes through `readFully` on `m_fd`. That design has two limits. First, the sectors must lie in the file byte for byte, so an ISZ or ECM image has nowhere to plug in. Second, the layout describes one uniform run of frames to the end of the file, with no idea where the data track stops or what follows it. A video CD's MPEG tracks or a mixed-mode disc's audio simply get read as more data-track frames, or a position past the first track falls off the end.

For encoded images I add an abstract `ImageBytes`. It exposes the decoded image as the plain file would hold it, through `size()` and a positional `read`, and it can be called from several threads at once. The ISZ and ECM decoders will implement it. `SectorReader` gets a second constructor taking a `shared_ptr<const ImageBytes>`. It delegates to the fd constructor with -1 and the decoded size, and a small `readRaw` chooses between the decoder and `readFully`. I considered decoding whole images to a temporary file, but that costs the full image size in disk and time before anything opens. Decoding on read is lighter.

ECM drops sync, header and check bytes and keeps the 2048 data bytes apart. Going through plain-image offsets would make it rebuild whole frames only to throw most of them away. So `ImageBytes` also gets a virtual `readData`, which takes a run of data directly. By default it reads one sector at a time through `read` and stops at a short read. A decoder that stores the data separately can override it to take runs at once. `sniffLayout` needs an overload over `ImageBytes` too, because an ECM of raw frames still needs its frame size found.

For later tracks, `SectorLayout` gains three things: `dataSectors` (0 meaning to the end of the file), a vector of `LaterTrack` entries, and `moreTracks`. Each `LaterTrack` maps sectors from `firstSector` onward to its own start, frame size and offset. Audio tracks are marked as holding no data. `moreTracks` records that the sheet named tracks I do not map, such as ones kept in other files. `dataBytes()` becomes the furthest end among the data track and the non-audio later tracks. Each track's size goes through a shared `dataBytesOf` helper, which caps at the given sector count. A new `reach()` returns a `Reach` of Data, OtherTrack or BeyondEnd. The filesystem layer can then tell a truncated image apart from a file sitting in an audio or unmapped track, and word its error to match. `ImageData` gets a `decoded` pointer and the kind strings "isz" and "ecm".

Some edge cases need care. A file at or before `start` gives zero bytes. A last frame shorter than `dataOffset` contributes nothing. The data track must be capped by `dataSectors` even when the file runs longer. The constructor should assert that each later track's frame fits its 2048 bytes, just as it does for the main layout. A read that crosses from the data track into a gap or an audio track must return short rather than mixing frames. Adding `<memory>` and `<vector>` to the header covers the new members.

The tests should open ISZ images with 64 KiB chunks and with odd chunk sizes and 3-byte pointers, over both plain and raw sectors. They should cover ECM of mode 1, of mode 2 after a pregap, and of a plain 2048 image, and check the reported kind. They should also pin down that a file placed in an audio track fails with the other-track message, not the truncation one.